The header comment describing the pixel memory for 32-bit surfaces has lines far longer than the rest of the code. It is hard to read in an editor or a side-by-side view. It should be rewrapped to the project's usual line width, with the wording left exactly as it is.

The opening comment of this header explains how a block remembers the region that may have been drawn on. It also explains how the last block given back is kept for a quarter second and reused for a surface of about its size, and how new blocks get room for a slightly larger surface. Several of its lines run well past the width the rest of the source keeps to, probably because earlier edits were typed in place and never reflowed. The other files changing alongside it get a similar treatment: long conditions and comments broken at a consistent width, and in one file a long line split by a new local with its condition turned around.

I only reflow the text. Every word and every sentence stays the same, including "a quarter second" and "Internal to src/platform/gfx; safe on any thread." I don't touch the includes or any code. There is no behaviour to test. A build and a check that no line exceeds the limit are enough, plus a read-through to confirm nothing was dropped at the new line breaks.